Loading large categorical text columns is slower than it needs to be. When many distinct texts are loaded, the text hash index grows big and lookups keep missing the processor's caches. The index keeps large tables at most half full and stores each text's length as a full word, so it takes more memory than it has to. Make a large index denser and smaller while small ones stay sparse. Reject texts of 4 GiB or more with a clear error instead of storing them silently. Callers that renumber category values also need to rewrite every stored value in place without rebuilding the index.

Today TextHashIndex::insert grows the table once count_ + 1 exceeds a quarter of the slots while the table is at most kSparseSlots, and half of them beyond that. Each Slot holds a pointer, a size_t length, a 64-bit hash and the value. With many texts, a lookup's random probe almost always misses the cache, so the cost goes to memory traffic more than to probe length. Two things help. A large table can fill to three quarters, which is the same threshold ValueHashIndex::set uses. A 32-bit length placed after the hash takes less room than the size_t, and probably shrinks the slot through padding, depending on V. I express the fill rule in quarters (1 when small, 3 when large) so both cases share one comparison, 4 * (count_ + 1) > quarters * slots_.size(), and the small table still behaves as before.

Narrowing the length needs a guard. A text of UINT32_MAX bytes or fewer still fits. Anything longer would truncate, and a truncated length could let two different texts match on hash and length. So insert throws a DatabaseException for a text of 4 GiB or more, and the class comment states this limit. The lookup compares uint64_t{slot.length} against the caller's size_t length. A longer probe then simply misses and never wraps, which is right because such a text can never have been inserted.

The category renumbering code is being changed to re-key maps in bulk, and ValueHashIndex is getting an updateEntries method. The text index needs the same ability, so I add updateValues, which applies a function to the value of every occupied slot. Tests should check that lookups still succeed past the growth point at the small/large boundary, that the table grows at exactly three-quarters occupancy once large, that a long text is rejected with the message and leaves count_ unchanged, and that updateValues rewrites occupied slots only.